Several test files each define their own helper type called Recorder inside an anonymous namespace. When the test sources are compiled together into one translation unit, probably as a unity or combined build, these types collide and the build fails. Every test file should build cleanly in that setup.

In this alert view test, Recorder is a platform::AlertViewDelegate that logs the clicked, will-dismiss and did-dismiss callbacks into a QStringList. The scroll view, push client and IM tests each define their own Recorder for their own delegates. Anonymous namespaces only keep names apart between separate translation units. Once these sources end up in one unit, which is probably what happens, the definitions clash. A shared recorder won't work because the interfaces differ, and wrapping each test in a named namespace would be more noise than a rename.

So I'm giving each recorder a name tied to what it records. This one becomes AlertRecorder. I also need to update its use in the TapReportsClickedWillAndDidThenTheAlertGoes test. The rename changes no behaviour, and the test's expectations stay as they are. The other test files need the same treatment. In the IM test, the bare code:: constants probably need the full sdk::im:: qualification, because another code namespace may be visible there. The test that matters is that both the combined build and the normal per-file build compile and pass.